The test helper that empties a high-score table takes two bare ints, kind 1 for classic, 2 for career, and difficulty 1 to 3. Callers have to remember those numbers, and the helper should take the game's own typed score-table kind and difficulty values.

Right now EmptyScoreTable(int kind, int difficulty) is documented with magic numbers: kind 1 classic, 2 career, difficulty 1 to 3. Calls like EmptyScoreTable(2, 3) read as noise, and nothing stops a caller from passing out-of-range values or swapping the two arguments. The game side is moving to typed values for the same ideas. There are ScoreTableKind and Difficulty, ShowHighScoresAt and StepScoreTable take them, and highScores->Table is probably typed as well. So the helper should simply take ScoreTableKind and Difficulty and pass them straight through to highScores->Table.

The header then needs game/difficulty.h and game/high_scores.h, and the comment can drop the number legend. Callers change with it. StartAfresh loops over kEasy, kMedium and kHard instead of 1..3. The career-day test passes kCareer with kHard or kMedium. Tests still have to show that the targeted table ends up empty. Because the values are typed, swapped or out-of-range arguments become compile errors instead of wrong behaviour at run time.